When a door speaks QWKE, the reader still treats it as plain QWK. It ignores the TOREADER.EXT file the door sends. So the reader does not show which conferences the user is subscribed to, and it misses messages addressed to the user's alias. It also sends area adds and drops, and over-long To and Subject fields, in the old form.

Wanted: recognise a QWKE door and honour its conventions when reading the packet and building replies.

The open board header already reads DOOR.ID, the CONTROL.DAT conference names and the systems-list settings once when the board opens. It keeps them for as long as the message window is open, because nothing imports into an open board. TOREADER.EXT belongs in the same place. The fill plan now moves it into the board directory next to DOOR.ID. I add a ToReaderInfo member and a toReader() accessor, documented as not `present` when the file is missing. I also add speaksQwke(), which is true when TOREADER.EXT came or when DOOR.ID names QWKE among its control types.

I put the decision in one predicate so the callers do not each reimplement it. Callers include area management, which marks subscribed areas and writes TODOOR.EXT lines instead of control messages, and the REP builder, which puts long fields in kludge lines. The implementation file has to load TOREADER.EXT beside DOOR.ID and tolerate a missing or unreadable file by leaving the info not present. Tests should cover three cases. With DOOR.ID only and no QWKE, speaksQwke is false. A QWKE control type makes it true even without TOREADER.EXT. A TOREADER.EXT alone makes it true as well.